The test window sets three views side by side: the message list, the character panel and the Decisions panel. The decisions get too little width that way. They should sit under the message list, so they can take the width their columns need, with the character panel beside both. The user's chosen split between messages and decisions should also be remembered across sessions, just as the outer split already is.

Today BuildViews puts messages_, characterPanel_ and decisionsPanel_ straight into the horizontal panelArea_, with stretch factors 4, 2 and 3 and sizes 560, 330 and 470. Its layout round-trips through WindowMemory::panels, which the settings file reads and writes under the "panels" key. I am nesting a vertical splitter that holds the messages above the decisions and placing it next to the character panel in panelArea_. That brings in a second splitter state, and this file has to persist it. The file follows a simple pattern: each field has a key constant, a read in ReadWindowMemory and a write in StoreWindowMemory. I add a "message-panels" key and a messagePanels byte array, and it follows that pattern. Packing both splitters into the existing "panels" blob would be messier.

Some edge cases matter. When the key is missing, toByteArray returns an empty array, and restoreState should then fail and leave the default sizes alone. A stored "panels" state was saved for three widgets, and the splitter now has two. Whether Qt restores that old state sensibly probably needs a look, or a check. The WindowMemory struct, the constructor's restore and closeEvent's aggregate initialiser all change, and field order matters in that initialiser. A test should check that messagePanels round-trips and that a missing key yields an empty array.